Text that a network peer sends gets copied into the log exactly as received. That includes unknown command words and the app version sent on subscribe. A peer can put newlines or terminal escapes in that text and make what looks like a genuine log line. The log needs to show such bytes visibly escaped, with every other character left unchanged.

Right now the protocol code appends peer text straight into log lines. That covers the quoted command in unknownCommandLine and fields[1] in the subscribe line. So "x\n2026/12/16 ... [POWER] SHUTDOWN requested by ..." lands in the log as two lines, the second one forged. The existing twoMessagesInOneRead expectation even contains a raw newline. I want one shared escaping helper, escapeControl, that the logger's test suite can exercise and that protocol and command-failure text can call. I don't want each call site stripping characters its own way. The helper writes \n, \r and \t by name and every other byte below 0x20, plus 0x7F, as \xHH in uppercase. It leaves backslashes, quotes and UTF-8 bytes such as é or U+2028 alone, so real text still reads normally.

The stored version field stays raw, and only the log copy gets escaped. The test should cover the named escapes, NUL given through an explicit length, 0x1B, 0x1F and 0x7F. It should also check that backslash, quote and multibyte sequences come through untouched, and that an empty string stays empty.